The dialog and window classes still use the old form-designer names: TLagre for the save dialog, TOpen for the system list, TForm1 for the main window, TInfoForm for the info window. Their Qt object names are scattered string literals such as "Form1", "ComboBox1" and "SpeedButton12". Give the classes descriptive Norwegian names, and keep each widget's object name in one place, so the code reads clearly and lookups by name stay consistent.

The save dialog header declares the class TLagre and the function lagreSystem, which takes a TForm1&. The matching source sets object names inline, for example "Lagre", "Beskrivning", "Spara", "SparaDistribusjon" and "Verdi%1" built from the row. The main window does the same with names like "Form1", "ComboBox1" and "TypeRed". It also keeps local arrays of column and button names ("sg3", "SpeedButton12"). These names tell a reader nothing, and since they are bare literals, anything that looks a widget up by name, probably tests, has to repeat them. I am renaming TLagre to Lagredialog, TOpen to Apnedialog, TForm1 to Hovedvindu and TInfoForm to Infovindu. Every forward declaration, signature and connect() target has to follow, including lagreSystem, apneSystemliste, apneSparetSystem and apneDistribusjonsfil.

The object names move into a shared Komponentnavn header, one namespace per window, with komp as a short alias. I prefer that to renaming the literals in place, because a test can use the same constants. The row-dependent "Verdi" labels need a small function, komponent::lagredialog::verdi(rad), instead of a constant. In this header only comments and declarations change. A test should open Lagredialog, find each widget through the komponent::lagredialog names, and check that the label name for each row resolves.